The command-line tool has no way to choose which stroke sounds it plays. Users want a --kit option that takes recorded, synthesised or a folder of stroke files, matching what the desktop program offers. With it, command-line renders sound like the program the user actually set up, and the tool reports clearly which sounds a folder supplied and why a kit cannot be used.

The CLI common header holds shared option readers such as ReadTempoAndPitch, which reads --bpm and pitch, prints the error itself and returns false. Nothing reads a kit choice yet, even though the stroke kit code has ParseKitChoice, DefaultKitChoice and ApplyKitChoice, and the desktop app keeps a KitChoice in its settings. I want one LoadKitOption that follows the same pattern, so every subcommand that plays or renders gets the same --kit handling instead of each parsing it separately. It fills a CSampleBank and can also hand back the choice that was made, through an optional out-pointer.

Edge cases: an empty --kit and "recorded" in a build without a recorded kit both make ParseKitChoice fail, so I tell them apart by whether the text is empty. When a folder cannot be read, folderRead is false and I return false. When the folder works, I say on stderr which sound ids it replaced, or that it replaced none, and name the built-in kit that supplies the rest. The kit's own messages go out through PrintMessages. A test should cover an absent --kit giving the default kit, empty text, a partial folder, and an unreadable folder.